The picture reader opens JPEG, BMP, GIF, PNG and WMF, but it refuses TIFF and WebP files, which users often have. Both formats should open like the others. They should be turned upright by the orientation the file records and use the first page or frame. Transparency should be laid on white, and 16-bit channels brought down to 8 bits.

Today the header comment on the reader lists JPEG, BMP, GIF and PNG, plus WMF. Files are routed by their content, and the non-JPEG raster formats go through Qt's image readers into a 24-bit surface laid on white. TIFF and WebP need their own DisplayName entries so errors can name them. Their orientation needs handling too. Qt's reader applies it for TIFF. For WebP, the EXIF has to be read through exiv2 in ReadJpegMetadata, so that function's comment must say it accepts any container exiv2 knows. Rows then have to land top-down when LayUpright turns them, so the copy routines need a target-row choice. Multi-page and animated files give only their first picture.

Two edge cases remain. TIFF often decodes to premultiplied ARGB, so CopyArgb should read it directly instead of converting it to straight alpha and losing precision. Sixteen-bit channels can go through Qt's conversion, which rounds to the nearest value. Tests should check that truncated TIFF and WebP files are refused as damaged, and that huge claimed sizes are refused before any pixel memory is allocated. Both formats should also obey the memory budget.